When a special price for an article is saved meanwhile elsewhere, the conflict question and the follow-up message say "Ein anderer Arbeitsplatz …". That is wrong when the price was saved in another window on the same workstation. Other conflict messages already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The special price window should say the same, so users are not misled about where the change happened.

In SaveSpecialPrice, when an insert finds a price already saved (write.savedElsewhere), the window asks "Ein anderer Arbeitsplatz hat inzwischen einen Sonderpreis für …". If the user keeps the other price, it reports "Der Sonderpreis des anderen Arbeitsplatzes für … bleibt gespeichert." Both texts blame another workstation, but a second window on the same machine can cause the same conflict. The changed-document text in gone_document and the touch receipt text already use the window-or-workstation wording. The deleted texts, and probably the dunning, open items and stocktaking messages, still name only a workstation. I want one shared string, ChangedElsewhere, in app/base/changed_elsewhere.h, used in every such message, so the wording cannot drift apart again.

The grammar has to be rebuilt around the phrase, not just substituted. The question becomes "Inzwischen wurde … ein Sonderpreis für …". The report becomes "Der inzwischen … gespeicherte Sonderpreis für … bleibt gespeichert." The rest of each message stays as it is: article, price list, values and question. In the special price test, the No case must pin the new kept-other sentence for A1, and both cases must pin the new question text. The Yes case for A2 still reports "wurde geändert". The tests for the other modules also need their expected texts updated.